Register lines in a set can now carry an optional third hexadecimal number, a mask of up to 0xFF, after the register and its byte. The fuzzer for the register-set reader still expects exactly two numbers per line and never checks a mask. It should accept the three-number form, refuse anything longer or a bad mask, and confirm that every mask the reader stores matches a plain reading of the text, with 0xFF when a line gives none.

Today the fuzzer's reference_read treats a register line as good only when it has exactly two tokens: a register up to 0xFFFFFFFF and a byte up to 0xFF. Anything else returns that line's number as the refusal point. LLVMFuzzerTestOneInput then compares each read entry's register, value and line against the reference. Now that the reader takes a third number as a mask, any input with a three-number line would make the two disagree: the reference refuses where the reader accepts. Even where they agree, a mask read wrongly would go unnoticed.

I keep the reference as a separate, plain reading and don't call into the reader's own helpers. The point is to compare two independent readings. The reference entry gets a mask that starts at 0xFF, so a two-number line means "all bits". A line is accepted only with two or three tokens. The third token is read with the same reference_number limit of 0xFF as the byte, so a mask above 0xFF, a negative one or a non-hex one refuses the line, as it should. Four or more tokens still refuse. A mask of 0 is legal and has to pass through unchanged. Comments after a # are probably already cut before the tokens are counted, and the reader's unit test relies on that too.

The comparison loop must check the mask along with the register, byte and line. The failure message and the opening comment should name masks as well. The fuzzer then pins down that the stored mask equals the reference's for every entry, and that the refusal line matches for every malformed mask.